The recorder monitor can only watch a full frame archive, which also carries the reading calls and, until now, all of the file writing. The monitor only cares about the recording side. It should be usable with a recorder that just encodes and records, with no reading half attached, so the recording path can stand on its own.

Right now CRecorderMonitor holds a CFrameArchive reference. It uses that reference only for recording concerns. It installs its outcome callback through SetOutcomeCallback and compares outcome.bytes against CFrameArchive::kJpegBufferSize to decide on a quality fallback. The archive is being split up. CEncodingRecorder takes over encoding and recording, with file writing handed to CArchiveWriter. CFrameArchive becomes a thin subclass that adds the reading calls on top of it. The monitor should therefore depend on the recorder base type, not the combined class.

So the header include, the constructor parameter and the archive_ member all move to CEncodingRecorder, and so does the source's use of kJpegBufferSize. Because CFrameArchive still derives from CEncodingRecorder, existing callers that pass a CFrameArchive probably keep compiling unchanged. The remaining callers still need a look. A test should build the monitor over a plain CEncodingRecorder and check two things. It should report a quality fallback only when the quality is not one of the two JpegCodec qualities or the bytes exceed the buffer size. It should still set the outcome callback on construction.